When a layout that clips with a stencil is moved after it has been drawn, its children stay where they were instead of moving with it. They should follow the layout. This needs to be covered by the offscreen rendering test, so that it cannot break again unnoticed.

In Layout::stencilClippingVisit, the code calls processParentFlags(parentTransform, parentFlags) early, only to get a transform and flags for the stencil shape. That call probably updates the layout's model-view transform and clears its dirty state. When the layout's own visit runs after that, it no longer sees the layout as moved, so it does not pass a dirty transform down to its children. The children keep their old positions while the stencil moves. The fix is to work out the shape's matrix on its own with transform(parentTransform), without touching the layout's state. The shape is then visited with that matrix and parentFlags | FLAGS_TRANSFORM_DIRTY, so it always recomputes its own transform.

Scissor clipping does not go through this path, so only the stencil case needs attention. For the test, I extend the existing stencil-versus-scissor test. It moves the first child of root, which is the stencil-clipped layout, to (180, 100) and draws one more frame. It then checks the pixels at the layout's new position and at its child's new position.